The digitizer's zoom commands (original size, enlarge, reduce, and their larger-step forms) are greyed out, so a user cannot zoom a drawing while taking off quantities. They should work as users know them: the same step sizes, the same upper and lower limits, the same odd single-precision end values, and the refusals "既に画像スケールは最大値です" and "既に画像スケールは最小値です" when a limit is reached. Zooming in the middle of a take-off must not break it. The points, bounding box and drawn marks have to follow the drawing to its new scale.

Right now the window turns off D11 through D17, A11, E11 and E12 when it builds its menus, with a note that they come later. TakeoffTrace only grows: `extend` pushes the min and max bounds out from start values of 1e8 and -1e8, and it keeps `lastX`, `lastY`, `sumX` and `sumY` in the coordinates of the picture as shown. Nothing keeps the marks of a press after they are drawn. A redraw at a new size would lose them, and the trace would go on in the old scale.

I want the zoom arithmetic outside the window, as a pure step from a command and the current zoom to a new zoom plus an optional refusal. Then a test can pin it without a widget. It has to run in `float`, because users see the drift. Ten enlarge steps from 1 do not land on 2. They land on 2.0000002, which counts as the top, so an eleventh step is refused. Five of the larger enlarge steps land exactly on 2, and a sixth is refused. The larger reduce step shows 0.8, 0.6, 0.4 and then stops at the floor of 0.3, so the fourth step is cut short rather than refused. The fifth is refused and leaves the zoom at exactly 0.3f. The small reduce step can end just under the bound, at 0.29999992, and the next one is refused. Original size always gives back 1 and is never refused. When a step is refused, the zoom must stay unchanged, and the test's `run` helper checks that on every refused step it takes.

For the take-off, I could keep the trace in image coordinates and convert at every press and draw. But `press` already takes metres per unit that depend on the zoom (kMpu over the zoom), so it works in shown pixels. Scaling the trace by the ratio of new zoom to old keeps `press` as it is. The rescale has edge cases. `lastX` and `lastY` mean something only while a take-off is underway. An idle trace, or an axis that no point has reached yet, must keep the 1e8 and -1e8 start values as they are. Scaling them would spoil the first `extend` comparison. So the box is scaled only where min does not exceed max. The segment count does not change.

The window also has to remember the marks of each press. It should clear them when a new drawing loads, and repaint them after a zoom. Scaling a mark moves its from-point, its end point and its number position. The number text and line colour stay the same. The zoom handlers in the window still need to call the rescale and the repaint together. Enabling the menu items and connecting their triggers goes with this.

The tests should show that an idle trace is left alone after a rescale of 1.5. After three presses at (100,100), (300,100) and (300,250) and a rescale of 1.5, every field should hold its scaled value, and the segment count should still be 2. The next press, made with metres per unit over 1.5, should start its line at the scaled last point (450,375). That shows a take-off carries on across the zoom.

Scaled marks get their own check with a ratio of 2: the positions double, and the text and colour match. The refusal texts are checked through a collected list, so each run has exactly one refusal and the number of steps before it is pinned.